When `vollo` is run without a subcommand, it has no way today to hand over to the graphical window program. It should start the window program that is installed next to it, with all the same arguments. When that program cannot be started, it should print a clear error and exit with failure.

Right now CCliMain knows how to spot a subcommand and run it, but nothing launches the window. I want the CLI binary to replace itself with `vollo-window` and pass the argv through unchanged. The window binary has to be found in the same directory as the running executable, not on PATH, so a local build runs its own window. To get that directory I'll resolve `/proc/self/exe` with readlink, and fall back to argv[0] when that fails. I keep everything up to and including the last slash and append `vollo-window`. If the path has no slash, the name stays bare.

execv puts the window in place of this process, so nothing here needs cleaning up. It only returns on failure. In that case I capture errno straight away and print "vollo: <path>: <strerror>" to stderr, then return CCliCommand::Failure. readlink does not NUL-terminate its output, so I build the string from the returned length and leave one byte of headroom. The caller that decides between Run and StartWindow still needs checking. A test should confirm that a missing `vollo-window` beside the binary produces that message and a failure exit.